The practice-drill store reaches the answer-history database through the history object's connection accessor. That accessor is probably changing, with its old name no longer meaning the Qt SQL connection. The store must keep running its queries on the same connection the history uses. Otherwise creating the drills table, recording a drill and listing drills would quietly fail or return nothing.

Today `PracticeStore` builds every `QSqlQuery` from `QSqlDatabase::database(m_history.connectionName(), false)`. It does this in three places: `prepare()`, `recordDrill()` and `drills()`. The history object is now meant to hand out its Qt SQL connection through `sqlConnection()`, so I switch all three call sites to that. The rest stays as it is: the `isOpen()` guards, the `CREATE TABLE IF NOT EXISTS practice_drills` statement, the insert that ties a drill to `(SELECT MAX(id) FROM answers)`, and the join back to `answers`. I keep passing `false` for open so the store never opens a connection itself and relies on the history having done so. I'm not adding a fallback to the old accessor. Having two ways to name the connection is exactly what could make the store drift onto a different one.

The failure mode matters here. If the name doesn't match a registered connection, `QSqlDatabase::database` returns an invalid handle. Then `prepare()` returns false, `recordDrill()` bails after `record()` has already written the answer, and `drills()` returns an empty vector. None of this raises an error. The insert also depends on `MAX(id)` coming from the same database where `record()` just wrote the answer, so all of it has to share one connection. Any other callers of `connectionName()` probably need the same check. A test should open a history, record a drill, and confirm that `drills()` returns that row with the right item, mode, answers and correctness.